The monitor window and the settings window each carry their own copy of a child-control description struct. Each also has its own loop that creates those controls from a table, and another loop that positions each control in twips at the window's DPI and assigns its font. The copies are nearly identical and can drift apart. I want this table-driven creation and layout to live once, in the shared top-level window base. Each window should keep only its own control table, its own font kinds, and its mapping from font kind to font.

Today both windows define a struct holding id, class name, text, style, a TwipRect placement and a FontKind. Each OnCreate walks its kControls array and calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the control's style, a zero rect, and the id as the HMENU. Each Layout walks the same array. It looks up every control with GetDlgItem, converts its place with dpi::ToPixels at dpi_, calls MoveWindow without repainting, and sends WM_SETFONT with the chosen HFONT. The two copies differ only in the FontKind enum and in how a kind maps to a font. The monitor uses a lambda for that mapping; the settings window uses an inline chain of conditionals.

The FontKind enums really differ between the windows: Heading/Pane/Small against Frame/Plain/Box/Small. So the shared struct has to be a template over the font kind, not a fixed enum. The base gets two templated members that take the array by reference, so N is deduced. One creates the controls in table order and keeps the rule that creation order is z-order and tab order. The other lays them out and takes the font mapping as a callable. Each window then passes its own lambda, and the base never needs to know about any window's fonts. Both members are const and only use hwnd_ and their arguments, so they need no extra state. The header needs <cstddef> for std::size_t.

Behaviour must not change. The monitor still creates its two text panes before the table and then reorders them behind the hide button, and the settings window still sets the password character after creation. A check should confirm that both windows keep the same tab order, positions and fonts at several DPI values. It should also confirm that rescaling on a DPI change still moves and re-fonts every control.